Controls can still misbehave when a user's event handler frees the control, frees its form, or empties it while the event is running. A combo box's drop-down, close-up and owner-drawn item paint are not covered for this today. Neither are a list view's or tree view's selection change, whether the program or a click makes it, nor a header's section click or resize. In all these cases the application should carry on without crashing. No further event of a freed control should fire, and whatever remains afterwards should be consistent.

The existing combo box test runs a table of rows, each naming an edit that a handler makes. Today the rows cover OnChange clearing or refilling, OnSelect clearing or freeing, OnClick freeing and OnMeasureItem clearing, and every row is reached through ChooseInCombo. Anything the box reports to its parent while its list opens or closes, or while it paints its own item, goes untested. The same gap exists for list views, tree views and header controls. These are the places where a handler might destroy the object that is still on the call stack. Whatever fixes the event paths themselves probably has to change elsewhere, and each of those dispatch paths still needs a look to confirm it checks for destruction after calling the handler.

For the combo box I extend the Edit enum with clear and free variants for OnDropDown, OnCloseUp and OnDrawItem. For clears, the table rows expect no items left. For frees, they expect the box gone. The draw rows need an owner-drawn box, so they get csOwnerDrawFixed. The measure row keeps csOwnerDrawVariable and the rest keep csDropDownList. I don't open a real drop-down list, because that brings its own window and mouse capture into the test. Instead I send WM_COMMAND with CBN_DROPDOWN or CBN_CLOSEUP to the form, using the box's dialog ID and handle. That is exactly how the parent hears of it. For drawing, I set the selection with CB_SETCURSEL and force a synchronous paint with RedrawWindow and RDW_UPDATENOW.

A handler that clears or frees may trigger the same event again, for example through a repaint. So editOnce makes the edit only the first time. Every call also adds the freed flag to afterFree, so any event arriving after the free is counted and the existing afterFree check fails. Since these rows depend on a notification I deliver myself, I also assert that the edit actually happened. Otherwise a handler that never ran would pass silently.

The second test crosses six kinds with three edits: freeing the control, freeing the form, and emptying the control. The six kinds are a list view changed by SetItemIndex or by a click, a tree view changed by SetSelected or by a click, and a header's section click and section resize. The form is created with plain new so the test can delete it from inside the handler. The clicks go straight to the control's window, guarded by IsWindow so a message is never sent to a destroyed handle. The tree view is the awkward one. On button down it follows the mouse in its own loop until a release arrives through the queue. So I post WM_LBUTTONUP first, then send WM_LBUTTONDOWN on the second root's text rectangle from TVM_GETITEMRECT. For the header, the first section is 100 wide. The click lands at x 115, inside the second section, and the resize drags the divider from 100 to 130.

Emptying also guards with a call counter, since clearing a list or tree can itself raise another change. That second call must not edit again.

The test pins down several things. The handler runs exactly once. The window is destroyed exactly when the control was freed. If the form survives, it holds no control when the control was freed and one when it was not. An emptied list view or tree view reports a zero count from the native control, and an emptied header has no sections. The test then deletes the surviving form and pumps once more, so any late message aimed at freed objects shows up before the next case.